UninstallService manages its service-control-manager handles by hand, closing them with separate CloseServiceHandle calls at each exit. Every early return has to remember to close whatever is already open, and this is easy to get wrong as the function grows. The wanted outcome is that both handles are always released on every path, with the same stop-then-delete behaviour as today.

Right now UninstallService opens the manager with OpenSCManagerA and the service with OpenServiceA. When the service cannot be opened, it closes the manager inline before returning false. On the normal path it stores the DeleteService result in a local so it can close the service and then the manager before returning. The cleanup works, but it is repeated at each exit and depends on discipline. I want to wrap each SC_HANDLE in the RAII ServiceHandle type. From the way it is used, that type probably closes its handle on destruction, tests as bool, and exposes the raw handle through Get(). I still need to confirm that it lives in this file or a shared header, and that it is non-copyable so a handle cannot be closed twice. With it in place, every early return releases what is open, and the function can return the DeleteService result directly.

Destruction runs in reverse order, so the service handle is closed before the manager, which is the same order as before. The stop logic stays as it is: ControlService, then at most 400 polls with Sleep(300) while the state is SERVICE_STOP_PENDING, leaving the loop if QueryServiceStatus fails. InstallService probably benefits from the same wrapper. A test should check that uninstall returns false when the service does not exist, and true after a successful delete.